Several of the test sources do not follow the project's formatting style. Some lines run well past the usual column limit. Access specifiers such as public and private sit flush with the class keyword instead of being indented. One comment wraps unevenly, and there is a stray blank line among some includes. This makes the tests hard to read in side-by-side views, and any run of the formatter produces noisy, unrelated churn. The test files should match the formatter's output exactly, with no change to what any test does or checks.

In this test file, the TServices class writes its public and private labels at column zero, while the members are indented by four spaces. A few statements also run long: the EXPECT_EQ on r.Outputs with its three expected paths, and the ConvertFiles call in the naming test that builds an Entry inline. The two-line comment about the same name appearing twice is wrapped at an awkward point. Nothing here is wrong for the compiler. It just is not what the formatter produces, so the next person to format the file picks up these edits mixed in with their own work.

I want to run the formatter over the file rather than edit these spots by hand. That way the result is reproducible, and a later format pass is a no-op. The style it applies indents access specifiers two spaces inside the class, which is half the member indent. It breaks lines that go past the column limit, probably 100. It breaks after the first argument, aligning the continuation with the open parenthesis, or after an assignment's equals sign, indenting the continuation by four spaces. Comments get reflowed to the same width. I will not rename anything or reorder statements, because a pure layout change should be reviewable by eye as exactly that.

The same treatment belongs in the sibling test files, so the whole suite is consistent. In the source-list tests, PlanSourceRows has long lambdas, and these unfold into braced bodies on their own lines. In the overwrite-driver test, a double blank line after the gtest include goes away and the single-line for loops gain a wrapped body. In the main driver test, the aggregate table in the naming-plan case places each field on its own line. Wherever a long expression is split, I need to make sure the tokens stay identical and that comments stay attached to the statement they describe.

No new test is needed, because nothing behavioural moves. The check is that the suite builds and every test passes as before. Running the formatter again over these files should then leave them unchanged.